Under the SourceTree merge-key rule, a custom-tagged value under a merge key is treated as an ordinary merge source because custom tags are ignored. The loader, though, never merges such a value and keeps it as one leftover item. Round-trip validation should treat it the same way the loader does, so that validation and loading agree.

Today `custom_tagged` returns false whenever `rule_` is `MergeKeyRule::SourceTree`. Only TaggedSourceTree and Loader can therefore see a custom tag on a merge value. The SourceTree comment says custom tags are ignored. As a result, a custom-tagged mapping on the round-trip road is merged, while the loader would keep it as a single leftover item. The tag handlers may have turned it into anything, so it is not a safe merge source on any road.

I am dropping the rule check from `custom_tagged` so every rule treats a custom-tagged value as Loader does. What still differs is how the tag is read. Round-trip plain values do not expand %TAG handles, so under SourceTree the tag has to be read as written. I need to check that `handles_` is left empty on that road so that `expand` returns the tag unchanged. I am updating the comments on both enum members and on `handles_` to match. A test should pin down two things: a custom-tagged mapping under "<<" in SourceTree mode stays one leftover item, and a tag written with a %TAG handle is classified by its literal text under SourceTree but through the handle under TaggedSourceTree.